The scoreboard form still carries leftovers: headers it no longer uses, a public ScorePad() accessor that nothing seems to call, and an extra mouse attribute on the lower picture. Trim these so the class states only what it needs, with no change in behaviour.

The form file includes QFile and QScreen, and the image code includes QFile, but none of these seem to be used any more. frmZoemvanger exposes ScorePad(), which only returns the cached scorePad member. If a search finds no callers, it is dead API and can go from both the header and the source. The member itself stays, because it is filled once and finding the path probes the disk. I will add a comment on it so nobody later turns it into an on-demand lookup.

Image2 has an event filter that handles its mouse input, and it also sets WA_NoMousePropagation. I want to drop that attribute, but I first need to confirm that no mouse event the filter lets through can reach bord and trigger something there. The project has to compile without the removed headers and accessor. A manual check should confirm that clicks on Image2 behave as before and that scores still save and load.